When one remote address already has its full share of peers in the challenge, the node server closes every further connection from that address on arrival. So the address's oldest challengers, which may be stuck, keep their slots, and a legitimate peer behind the same address (a NAT, for instance) cannot get in until one of them times out. A newcomer beyond the share should replace its own address's longest-waiting challenger instead of being refused.

Under the lock, OnAccepted counts the challengers whose Address matches the newcomer's. It closes the socket outright if the server is not started, if Clients plus Challenging has reached Room, or if that count has reached Runtime.Timeouts().ChallengingPerAddress. Separately, once Challenging reaches MaxChallenging, it evicts the front entry, the one that has waited longest. The per-address limit alone rejects rather than evicts, which favours whoever came first from that address. I keep the status and Room checks as hard rejections. When the address is at its share, I find its first, and so oldest, challenger and evict that one. Otherwise, if all challenge slots are taken, I evict the front as before. Either way the conn is moved out and the entry erased, so the total stays bounded.

Evicting within the address, rather than the global front, keeps one address from pushing out other addresses' challengers. An address below its share still takes a free slot without evicting anyone. The comment on ChallengingPerAddress needs rewording, and the test should pin down several things. A newcomer beyond the share closes the address's oldest challenger and leaves the next one alone. A refill into a freed slot evicts nobody. The count stays at the share.